On the Graphs tab, Update Graph always plots every gain record of the chosen amplifier, whatever instrument took it. Users want to limit the graph to one instrument and still be able to go back to all of them. Choosing an instrument should redraw the graph at once. Without this, records from different machines are mixed together in one chart and cannot be told apart.

Today GraphPanel holds the amplifier combo, the Update Graph button, and the navigator and grid of the graph table. onShowGraphClicked calls updateAmplifierGraph with only the combo's text, so the update has nothing to filter by instrument. I will give updateAmplifierGraph an optional instrument argument, where no value means every instrument. I prefer this to a second function because the copy, the rebuild and the layout stay in one place. In the panel, a filter box backed by dataModule.massSpecsSource sits below the grid with an "Instrument" label. Its instrumentChosen signal goes to onShowGraphClicked, so picking an instrument runs the update. Its key is already table bytes, so it goes in as a string_view without toCoreText.

The destructor has to delete the box before the grid and the binding, because it watches a table too. The box also joins the tab order after the grid. The benchmark runs both the all-instruments case and the one-instrument "TRI" case, since filtering compares every matching record's MachineID. Tests should check that no instrument gives the same points as before, and that one instrument keeps only that machine's records.